In the boss stage, a spark appears only when the hero's own touch is the hit. When another chara, such as a walker, runs into the hero, the contact shows nothing. Every touch between the hero and another chara should show a spark where the two meet, whichever side does the hurting, so that contact always reads clearly on screen.

Today AddBossStage turns on m_nHitEffect only for the palette chara at kHeroIndex. The hero's touches on the boss and the marker therefore spark. A walker, which sits at palette index 2, has no hit effect of its own. When it runs into the hero, the contact probably counts as the walker's hit and so draws nothing. My guess is that the effect follows the chara doing the hurting, so the simple fix is to turn it on for the walker's palette entry as well. I'll name that slot kWalkerIndex next to kHeroIndex, add one line beside the hero's, and note that every touch sparks, whoever hurts whom. I'll also widen the header comment to cover touches between the hero and any chara.

The test run needs to go past the walk. After crossing the marker, the hero stands still while the first walker passes it twice, out and back. The sound check should scan up to the close frame and match hit sounds by prefix, because other sounds may share those frames. Those frames should also be dumped so the test can confirm that the frame before each touch has no spark and the touch frame has one beside the hero.